The wording for an item a delete leaves behind is built in two places: the Trash-emptying command and the failure report of another delete path. Each has its own copy, so the two can drift apart. Both should produce the same line, "~/x was only partly deleted: <where>: <why>" or "~/x: <why>", from one shared definition.

Today the empty command has a local leftoverLine that takes the target and a platform::Removal. It prefixes failedPath when that differs from the target, appends removalErrorText, and picks the "was only partly deleted" wording from partial(). Failed::reason and Failed::line in another file repeat this nearly word for word. I want the "where and why" part to live on Removal itself as reason(item), since it depends only on the removal and the item it was asked to delete. The line format is tilde, the partial wording and the reason. That belongs next to tilde as a helper taking a path, a reason string and a partial flag. It cannot take a Removal, because Failed also reports guard refusals that have no Removal, and those need their own reason text.

The empty command then calls leftoverLine(entry.path, removal.reason(entry.path), removal.partial()) and drops its local copy. The output should not change. A test should pin that a failure on the item itself gives only the reason, and that a failure deeper down gives the full failedPath before the reason. It should also check that the partial wording appears only when the error is nonzero and something was removed.